The quiz keeps its whole state in loose globals: settings, the pupil's record, per-run counters, screen scaling. Because of this, starting a fresh run means resetting each global one by one, and it is easy to miss one when several runs play in one process. The state should be grouped so a run can be reset whole. The end-of-game screens must keep working unchanged.

Right now the startup code resets the state in EtatInitial field by field. It uses memsets on Question and JoueurSolo, clears the name buffers, and sets counters like NumQuestion, TempsSecondes and PremiereCompteur to their starting values. The test harness plays several runs in one process, so any global left out of that list leaks into the next run. The fix is to gather the globals into a few records: Classe for the settings, Pupille for the pupil, Jeu for the run, Vue for the screen. Then EtatInitial becomes four value-initialisations. I could keep the globals and tidy the reset list, but that still depends on someone remembering to add every new global to it.

In this file only the references change. The score line reads Classe.NombreQuestions. Adieux scales with Vue.CorrectionX and Vue.CorrectionY. BonnesLues reads Pupille.Joueur.Bonnes, still through LitEntierSature clamped to 0..MAX_QUESTIONS. The media, correction and main-loop files need the same renaming. The record defaults probably need a look so they still match the old starting values, such as QuelNiveau of -1 and the data path. A test should play two runs back to back and check that the second starts with zero counters and the same score display.